When the game has audio open, Ctrl+C in the terminal or a service stop sending a termination signal no longer ends the process. System signals should stay fatal as they were before audio came up, so the game can be stopped from outside reliably.

Today Mixer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) when sdlAudioInit_ is false. Bringing up audio also brings up SDL's event loop. By default SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. If the game does not treat those events as a request to end the process, a Ctrl+C or a service stop is swallowed. The other SDL entry point, EnsureSdl, is getting the same treatment: it sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initializing any missing subsystems.

The mixer opens audio through its own call, not through EnsureSdl. So I set the same hint right before its SDL_InitSubSystem. Whichever path initializes SDL first, the signal handlers are never installed. The hint has to be set before the init call; setting it later probably has no effect.

I'm not routing the mixer through EnsureSdl. That would mean depending on a function that lives in a media_detail namespace. I keep the existing sdlAudioInit_ flag as it is, and I still need to check whether other code calls SDL_Init directly.

A test should check that SIGINT or SIGTERM still ends the process after Mixer::Open has succeeded. It should also check that closing the window is still handled by the game.